The conference client starts threads it does not keep. When a connect is aborted while the server's host name is still being resolved, the lookup thread is detached and keeps running with no owner, so nothing can account for it or wait for it at shutdown. Posted window calls are filtered only by the client's own bookkeeping, so a call can still reach a window that has been destroyed without being unset first. Every thread the client starts should have an owner, including lookups left behind by an abort. Calls queued for the window should be dropped once that window is gone or replaced, or once its connection is let go.

Today ResolveServer starts a detached std::thread for each name lookup and waits on the lookup's done event together with the abort event. If the abort wins, the thread carries on, holding its own WSAStartup reference and the shared lookup state, and nothing refers to it again. The receive thread is a plain std::thread that CloseConnection joins. Window calls go through a shared WindowLink that holds a raw window pointer and a generation counter. PostToWindow captures the connection's generation and on the UI thread calls the window only if the generation still matches. That pointer is cleared only when SetWindow is called, so a window that is torn down without unsetting itself can still receive a queued call.

The account workers and the tray flasher have the same pattern: hand-rolled thread wrappers, stop events, and owner links reset by hand. They are moving to a shared owned-thread type, with a stopper that hands out the abort event, and to a receiver link whose handle posts to the UI thread and can end a round. I want the conference client on the same footing. Its reader becomes an owned thread, so the joinable() checks become Started(), and join becomes Stop(). The lookups need a pool-like owner rather than one thread, because an abort leaves a lookup running and the next connect starts another. So ResolveServer and the static Open take a reference to a collection of owned threads. Connect passes the client's own member, which is kept past an aborted connect. Callers of Open on a worker have to supply theirs, and they all need updating.

I could keep detaching and simply count live lookups, but that still leaves a thread nobody can wait for. A lookup cannot be interrupted once it is in the resolver, so the lookup body ignores its stopper. What the owner gives us is a place where the thread lives and can be waited for. I still need to check what the collection does on destruction, probably waiting for lookups that are still running. That matters for how long the client's destructor can block.

For the window, the handle now comes from the window itself through ConferenceLink().GetHandle(). So when the window goes, posts through it probably reach nobody, whether or not SetWindow was called. The generation counter turns into rounds. CloseConnection and SetWindow end the current round. Adopt copies the client's handle into the connection after CloseConnection has ended the previous round, so that copy belongs to the fresh round. PostToWindow then just posts through the connection's handle and keeps the trace when posting fails. The constructor calls SetWindow on a default handle, so ending a round on an empty handle has to be harmless. A null window must also give an empty handle.

Failure paths stay the same. If the lookup thread cannot start, ResolveServer returns false, where today it catches a system_error. If the reader cannot start, Start returns kNotSent. The includes of system_error and thread go. I keep the comment on ResolveServer and the declaration of PostToWindow in step with the new rules.

Tests should cover several cases. An abort while a slow lookup hook is blocked must make Open fail with kNoConnection at once, and the lookup must stay with its owner and finish later without touching freed state. A call posted just before Adopt replaces the connection must be dropped, and so must one posted after SetWindow(nullptr) or after the window is destroyed. Calls on a live connection must still arrive. A reader that fails to start must yield kNotSent.